The burn-list file locations (the station-wide ImgBurnList.txt and each channel's ImgBurnList_<c>.txt under the temp directory of the station root) are defined only inside the MAC/SN allocator, as two of its public methods. Other parts of the station that need to find these files have to go through an allocator instance just to build a path. The paths should be available from the burn-list side of the engine and depend only on the station root. The files' names and locations must not change.

Today MacSnAllocator owns two public methods, ChannelBurnListPath(channel) and StationBurnListPath(). They build <root>/temp/ImgBurnList_<c>.txt through TempPath and <root>/temp/ImgBurnList.txt through platform::JoinPath on settings_.Root(). The allocator uses them in two places. WriteChannelBurnList replaces the per-channel file, and CopyBurnList reads the station list before any number is spent. Nothing about these paths needs allocator state beyond the root, so keeping them as members ties burn-list knowledge to the wrong class.

I'll drop both methods from the allocator and its header, and call free functions station::ChannelBurnListPath(root, channel) and station::StationBurnListPath(root) from station/engine/burnlist/station_burn_list.h instead, passing settings_.Root(). Those free functions probably need to be added to that header (or checked if they exist). They must give exactly the same strings as before, the same temp/ImgBurnList_%d.txt pattern and the same join with temp/ImgBurnList.txt, so files already on disk are still found. I'm not keeping thin forwarding members on the allocator. Leaving two sources of truth is what I'm trying to remove. FactoryDataPath stays a member because it really is allocator data. Any other callers of the removed members still need a search and an update.

A test should check that both free functions return the same paths the old members did for a given root and channel, including a multi-digit channel. It should also check that CopyBurnList still reads the station file and WriteChannelBurnList still writes the channel file at those locations.